The records and constants that the host and this module share are scattered through module headers. The open request, the fast I/O vector, the info reply, the option block and the record kind codes each sit beside internal handle or fileref declarations, so the host side has no single place to find or check them, and the layouts can drift apart. Everything the host sees should live in one shared contract, with its size and offset checks intact. Module headers should keep only module-internal structures. What the module knows about entry types should also live in a single table.

This handle header holds more than handles today. It includes frame/amec.h and then defines open_request with its kOpen* flag bits, pinned at 28 bytes. It defines io_vector at 76 bytes, with the read, write and position routine typedefs that name file_handle, and it has to forward-declare io_vector so that file_handle can refer to it first. It also holds the six record kind codes and info_reply at 40 bytes with its kInfo* bits. The fileref header does the same with option_block, whose 288-byte layout is what yxlhh2p and yxlhp2h copy, and with kPathNameCapacity. All of these are layouts the host reads or fills. They are not module bookkeeping.

That is the root problem. The host's half of the agreement is spread across two module headers, each mixed with internal structures such as handle_head and fileref_node. The service list is already moving to the contract's services.h, and the host forwarders will generate their calls from per-service routine types there. These data records belong beside that list. Leaving them here means anyone checking the host boundary has to read module internals to find it.

I plan to move each record out whole, with every static_assert on size and offset going along unchanged, so the checks still run wherever the contract is compiled. The other direction the code hints at, having the host include this header to reach open_request, is backwards: it would make module internals part of the contract. This header keeps handle_head and file_handle, with its offset checks and its 1324-byte size, and it drops the frame/amec.h include. io_vector will now come in through the host headers, so the forward declaration has to go. I still need to confirm that host/host.h pulls in the contract, and that the contract forward-declares file_handle for the routine typedefs. Otherwise this header stops compiling.

The entry-type side is the second half. The transfer code keeps two unrelated tables today. kKindByType maps types to kKindMarkup or kKindBinary, with kKindText for everything else. kLeadByteTypes lists SOURCE, LOG and OUTPUT. A single table in the fileref header, with the lead-byte flag, the kind and the type hint prefix per row, replaces both. yxlwrit and yxlamvc will then call one lookup. CATAMS keeps its own fast path in yxlwrit, which also settles empty records as kKindEmptyCatams. So kTypeCatams has to stay reachable from the transfer code after its local definition goes, probably from the fileref header or the contract.

I need to watch a few edge cases. A type missing from the new table must still get kKindText on write, so a null lookup has to fall back to that, not fail. A type missing from the table can no longer be opened for output, append or update. That is a real behaviour change for any type that today is written with kKindText, so the open paths need a look to make sure the refusal lands there and not mid-transfer. Every kind code, every lead-byte type and every row of the two old tables has to carry into the new one without a row going missing.

Tests should pin down several things. The moved records must keep their sizes: 28, 76, 40 and 288 bytes, with the same offsets. Each formerly tabled type must still get its old kind on write, such as kKindMarkup for HTML and kKindBinary for JPEG. SOURCE, LOG and OUTPUT must still get the lead-byte pair in their io_vector, and other types must not. CATAMS writes must still give kKindEmptyCatams for empty records. Opening an unlisted type for output must be refused while input still works.